The class command mishandles real class folders. Students whose names differ only in Å, Ä or Ö, in letter case, or in a space versus an underscore end up sharing one page, so one silently overwrites another. Files ending in upper-case .REC are ignored. Stray files, FIFOs, broken links and subfolders vanish without a word, and a missing folder just reads as "no recordings". Stopping a class with Ctrl-C or kill leaves replays running and temporary output behind. Every entry should be accounted for, every student should get a distinct readable page, the terminal table should line up with Swedish names, and messages should be in Swedish.

Today `Recordings` walks the folder with `directory_iterator`, passing an error code and ignoring it. It keeps entries whose extension is exactly ".rec" and that are regular files, then sorts them. A folder that does not exist or cannot be read therefore looks the same as an empty one. "BO.REC" is skipped, and anything that is not a recording is dropped without trace. The teacher gets a ranking that quietly leaves out pupils and never learns why.

The page names come from `Safe`, which keeps only bytes that pass `isalnum`, '-', '_' and '.'. The UTF-8 bytes of Å and Ö fail `isalnum`, so "Ågren" and "Ögren" both become "__gren" and the second page replaces the first. "lisa m" and "lisa_m" collide in the same way, and "BO" and "bo" collide on a case-insensitive filesystem. A stem like ".x" also produces a page whose suffix starts with a dot. I will replace `Safe` with a `PageNames` function that sees all the stems at once. It keeps every byte at or above 0x80 so names stay readable, and puts "elev" in front of an empty stem or one that starts with a dot. It then numbers clashes -2, -3 and so on, comparing names with ASCII letters folded to lower case. Name-by-name sanitising cannot give uniqueness, which is why the function needs the whole list. Folding only ASCII is probably enough, since Å and å already differ as bytes.

For the folder I want a `ClassFolder` holding the recordings plus every other entry with a Swedish reason. Reasons cover not .rec, folder, FIFO, device, dangling link, link loop, and other. Classifying entries belongs in a shared `formats::FolderEntries` helper, because the study-car reader has the same gap. `HasExtension` makes the extension check case-insensitive. A missing folder and an unreadable one become distinct `RecordingError` messages. The other entries are added to `students` as non-replayed rows with a reason, so the page names them. When no recordings exist at all, stderr also lists every other entry with its reason.

Signals come next. The replays are spawned into our own process group, so a terminal Ctrl-C hits every child directly, and a `kill` on the class orphans them. I will call `InstallStopHandler` at the start of the command. Each child goes into its own process group through `POSIX_SPAWN_SETPGROUP`. The wait loop, on `EINTR`, checks `StopSignal` and throws `Interrupted`. A guard object's destructor sends SIGTERM to each child's group and reaps it, retrying `waitpid` on `EINTR`. That covers every way out, including a throw in `start`. The temporary folder cleanup that already runs on every way out then does its job. The new catch prints that the class page was not written and returns 128 + signal. Because `Interrupted` derives from `RecordingError`, its catch must come before the general one.

The terminal table uses `printf` with `%-20s`, which pads by bytes, so "Ågren" sits one column short. I will pad by counting non-continuation bytes instead. That is correct for Å, Ä and Ö, though not for wide characters. The headers and the "not replayed" line move to Swedish to match the rest.

Tests should pin `PageNames` on Ågren, Ögren, "lisa m", "lisa_m", BO, bo, ".x" and "". A class folder with .REC, a stray file, a FIFO, a dangling link and a .rec subfolder should give exit 1, five distinct existing page links, and each reason on the page. A missing folder should give exit 2. A class sent SIGTERM while replaying should leave no children and no temporary folder, and its status should name the signal.